Opening a folder hands back the whole message list by value. When the folder cache hits, every caller gets a fresh copy of the full list. This happens on each SELECT and STATUS, and for every session opening the same folder. With large folders that copying is costly. The list a folder read produces should be made once, cached, and shared by all readers without being copied each time.

Today FolderCache::Find returns std::optional<imap::FolderSnapshot>, so a cache hit copies the entry's whole snapshot. Keep takes a const reference and copies it into the map. ImapMailboxBackend::Open builds a snapshot, copies it into the cache, and returns it by value. Every message summary gets duplicated once per open. I want the backend interface's Open to return std::shared_ptr<const FolderSnapshot>. Null means the folder does not exist. The cache entry holds the same pointer, and Keep takes it by value and moves it in. Const is the point: a snapshot may be handed to several sessions, so the interface comment must say it never changes once made.

Callers change with it. In STATUS and SELECT the nullopt fallback becomes nullptr. SELECT used to move summaries out of its own optional, but now it must copy from the shared list. It should reserve first, and I'll add a comment on why, since large blocks get mapped. Open should reserve messages too. The test fakes should wrap their stored snapshots in make_shared. A test should show that a missing folder still yields NO [NONEXISTENT]. It should also show that selecting twice under an unchanged change count gives the same messages without altering the cached list.